There is no way to see which tools are overdue for return. Custody documents carry a limit date, yet nothing lists the standing, not fully returned lines past that date, how many days late they are, or whom to chase. Staff need that list, with a count and a printable report, so they can follow up with employees.

The custody service header has list queries and CuentaResguardosHerramienta, but nothing looks at FECHA_LIMITE against today. I am adding ObtenLineasVencidas(hoy, filtro) and CuentaResguardosVencidos(hoy), with overdueFields() as the map of names a filter may use, the same pattern as listFields(). I take the reference date as a parameter rather than reading the clock inside, so tests and the report's cut-off date (FechaCorte) stay deterministic. DIAS_VENCIDO is computed from the limit date to `hoy`. A line counts only when it is standing, not fully returned, and its limit date is strictly before `hoy`, so a document due today is not yet overdue. The query is one statement, ordered by employee name, limit date, document and line, and it carries the employee's e-mail so the screen can mail them.

Around it, I need a report type with its own .rpt that formats FECHA and FECHA_LIMITE. The grid model also needs value text and a per-cell colour so it can show a status by name and overdue dates in red. Receipt date formatting is factored out for reuse. Tests should pin the boundary on the limit date and exclude returned and cancelled documents. They should also check that partially returned lines still appear with the right BALANCE, and that the count is by document, not by line.